The kit's minimal-size queries report only the root's declared width and height, or a fixed default, instead of what the page actually needs. The launcher window is then sized wrongly for real pages. It should take the size of the laid-out content, and that size should grow when a script adds content.

Today SciterGetMinWidth and SciterGetMinHeight behave as the table test MinimalSizeComesFromTheRootOrTheDefault pins down. A page with no size gives 800 by 600, and a root with a stylesheet or inline width and height gives those values. No layout is involved, so the answer never reflects content. The demo page, with its sheet, images and text, needs a height that depends on its width. I am making the height the content's height at the requested width. That makes this test wrong, because "<p>no size</p>" would no longer report 600, so I am dropping it rather than keeping the default alive.

The coverage moves to the shell tests. With the window created at 760 by 560, the demo page should report a min width of 760. The min height should be above the fixed parts (90 + 14 + 48 + 32) and below 1080. The frame should be centred, with 22 added for the title bar, and the content size should be logged. Filling #news with more items has to raise the min height. The fuzzer should also lay out the page before and after the fragment goes in, with the first 64 resource requests answered, and the sample should report the fitted size.